The water ripple surface draws its whole grid in a single indexed triangle-strip call. At the largest grid (65536 cells, 131070 triangles) this is more triangles than many cards accept in one call, since they report a MaxPrimitiveCount of 65535. On those devices the water fails to draw. Drawing must respect the device's per-call limits and produce exactly the same picture as a single call, with no winding flips. A device that cannot draw the strip at all should return a clear failure.

Today RippleSurface::Draw sets the indices and makes one DrawIndexedPrimitive call with indexCount − 2 primitives, whatever the device caps say. At the capped grid that call goes past a MaxPrimitiveCount of 65535. I want to read D3DCAPS9 in Draw and split the strip into several calls. Starting a strip piece at any index would be the simple approach, but a piece that starts at an odd index reverses the winding of every triangle in it, and culling would then drop them. So every piece except the last must have an even primitive count. I round the limit down to even, and each piece begins where the previous one ended, sharing its last two indices. A limit of 1 or 0 gives no pieces. I also return no pieces when there are fewer than 3 indices, no vertices, or when vertexCount − 1 is greater than MaxVertexIndex. Draw turns an empty result into D3DERR_INVALIDCALL, so the header comment needs updating.

I'll put the split logic in a pure SplitStrip function so it can be tested without a device. Table tests should cover limits at, below and above the strip size, odd and even limits, the capped grid at 65535, a limit of two, the zero and one limits, and the vertex-index boundary. A property test should check that pieces start at even indices, run back to back, stay within the limit and cover indexCount − 2 triangles. On a real device with culling on, drawing in pieces should give the same pixels as one call.